Two wrapped call arguments in CVEXAWizard1 are misaligned. One is the trailing isTitleStill in AddStill's call to sessionAlbum->AddStill, and the other is the trailing false in AddImageListFile's LogError call. They should line up with the opening parenthesis of their call so the code reads consistently and later diffs stay clean.

In AddStill, the continuation line that passes isTitleStill to m_wiz.sessionAlbum->AddStill is indented further than the opening parenthesis of that call. It looks like it was aligned for a longer receiver expression. In AddImageListFile, the trailing false argument to m_wiz.LogError sits far to the right of where the argument list opens. It probably followed the inner Format call rather than LogError itself. Neither affects behaviour, but both break the alignment style used elsewhere in the file and make the argument grouping misleading.

I will only re-indent those two continuation lines so each sits directly under the first argument of its own call. I will not reflow the lines or change any arguments or logic. Since this is whitespace only, no tests are needed. Any formatter configuration the project uses should agree with the new alignment so the lines are not reformatted back.